Deleting text in the document, by replacing a range with an empty string, passes a possibly null pointer to memcpy with a zero length. That is undefined behaviour, and sanitizer builds probably report it. Deletions should work cleanly, with no undefined behaviour.

In TextDocument::replace, once the gap is large enough, the code always calls std::memcpy from replacement.data() into the buffer at m_gapStart, using a byte count of replacement.size() times sizeof(QChar). For a pure deletion the replacement is empty. An empty or null string's data() may be nullptr, and the C standard treats passing a null pointer to memcpy as undefined even when the count is zero. So every deletion probably triggers a sanitizer report, and the compiler is free to assume the pointer is non-null.

The smallest fix is to skip the copy when replacement.isEmpty(). The rest of the function still runs unchanged: m_gapStart += replacement.size() adds zero, and the line-start loop after it still runs. I prefer this over swapping memcpy for std::copy, because this keeps the bulk copy and states the intent plainly. A test should delete a range with a default-constructed replacement under UBSan and check the resulting text and line edits.